The randomized playback model test is too gentle to catch the album-playlist races we suspect. Faults are injected on only about half the steps, with short delays. The ownership invariant also checks just the current item's album against the resource being played. So a playlist that ends up mixing items from a stale album request would pass unnoticed. The test should stress slow and overlapping responses harder and should require every item in the album playlist to belong to the album being played.

Right now each step of the random walk calls set_fault only when pick(2) is 0, so roughly half the steps. The injected delay is up to pick(300) ms, and the pause between actions is up to pick(300) ms. With delays no longer than the gaps, a slow response usually lands before the next action starts, so overlapping requests are rare. I want faults on most steps, so I use pick(4) != 0, which is about three in four. I raise the delay bound to 600 and cut the sleep bound to 200. Responses then regularly arrive after the user has already moved on, which is exactly the case where a stale album detail or list could leak into the current playlist. The Error-versus-None split and times = 1 stay as they are.

The invariant only compared current->albumId with resource->id. A playlist merged from two albums can still have a correct current item while the other entries are wrong. So inside the same guard (resource is an album and there is a current item), I walk album_getPlayList() with ListFirst/ListNext and expect each node's dao_play_item albumId to match resource->id. I keep the current != nullptr condition so an empty or not-yet-loaded list during a pending request isn't judged. I should still check that node->data is always a dao_play_item for this list, and whether the list can be mutated from a callback thread while I iterate. If it can, the walk needs whatever locking the other invariants rely on.

The broadcast invariant stays unchanged. The test should pin down that no interleaving of delayed responses leaves a foreign-album item in the album playlist.